Vantrel records price history for each watch, but there is no way to get that history out of the program. A user who wants to chart prices or look at them in a spreadsheet has nothing to work with. I'd like the command line to be able to write the recorded history as CSV to standard output and exit, optionally for a single watch given by its position (1 for the first). Bad or misplaced watch numbers should be refused with a clear message.

The command-line parser works from a table of options. Each entry has a name, an optional value placeholder, a help line, and an apply function that fills in the CommandLine struct. Today the table knows --watches FILE, --print-watches, --help and --version. Unknown arguments, repeated options and stray positional arguments are rejected with messages that end in "(see vantrel --help)". The help test checks that every option appears on a line of its own.

I'll add two table entries: a plain --export-history flag, and --watch N, which stores an optional<int>. N is parsed with from_chars. The value is rejected unless the whole string is consumed and the number is at least 1, so "0" and "2x" both fail with "needs a watch number, not '…'". --watch on its own means nothing, so after the parsing loop I'll check it against --export-history rather than inside its apply function. Checking in apply would depend on the order of the arguments. main then builds the list of current watches from the loaded watch file and hands it, together with the optional number, to the exporter. The exporter should probably also report a number past the end of the list, and that still needs a look.

The tests should cover both flags being read and --watch 3 stored as 3. They should check that exportWatch stays empty when only --export-history is given. They should check the three refusal messages: --watch without the export flag, "0" in space-separated form, and "2x" in = form. The help listing should include both new options.